When the unit converter refuses the typed value, the message only says "Must be numeric value !" and does not show what was typed. Users then have to guess whether a unit suffix or a comma decimal caused it. The refusal should quote the rejected input, but stay the same when the box is empty.

Today frmUni::cmdConvert_Click takes txtNumToConvert's text and checks it with is_numeric_text. When the check fails it shows a fixed msg_box "Must be numeric value !" and returns. So "12 m" and "3,26" both give the same text, and the user cannot tell from the box what the parser objected to. I want to reuse field_number_refusal from app/EquationRows.h instead of building the string inline. That way the converter words its refusal the same as the other numeric fields. My guess is that this helper appends "\r<typed> is not a valid number." and leaves the base message alone when the input is empty. I still need to confirm that in the helper.

Only the include and the msg_box call change. The tests should pin down the exact text for "12 m" and "3,26", along with the "Kestrane 5" title and no icon. They should check that an empty input still gives just "Must be numeric value !". They should also check that the result fields stay empty after a refusal. I'll clear dialogs.messages between conversions so that each expect_one_box sees only its own message.